Each GUI benchmark program carries its own copy of the same startup boilerplate, and the copies have already drifted apart. One respects an existing QT_QPA_PLATFORM and rejects unknown arguments, while the others don't. All window benchmarks should start up the same way, from one shared place.

Right now this benchmark's main forces QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Several sibling benchmark files have the identical block, but one of them has evolved: it only sets offscreen when the variable is empty, and it returns 1 when benchmark::ReportUnrecognizedArguments flags stray arguments. So the behaviour already depends on which binary you run, and any fix made to one copy is lost on the others.

Instead of patching each main by hand, I'll move the startup into a shared helper, AjaIkkunapenkit in Ikkunapenkki.h. Each main becomes a one-line call that returns the helper's result. The helper should probably carry the richer variant: it keeps a platform the caller set and rejects unknown flags. Every window benchmark file needs the include and the new main, and the helper has to be built and linked into each target. A check should confirm that an explicit QT_QPA_PLATFORM survives and that an unknown argument gives a nonzero exit.